Two places put the OAuth2 state value where it does not belong. When the redirect carries a wrong state, the authorize-code error report includes the state we expected, and handlers log and display that report. The desktop opener also hands the full authorization address, state included, to the opener as a command-line argument. Neither the error report nor the opener's arguments should contain the expected state. Web addresses should still open in the browser, non-web addresses such as mailto: should still reach their handler unchanged, and a failing opener should still be reported.

Today, when `OnCommandGetEvent` sees a state that fails `ConstantTimeEquals`, it calls `DoErrorAuthorizeCode` with "State Value X is different from request Y", where Y is `FOAuth2Options->State()`. The integration test checks that the expected state appears in the first event line. That event goes to handlers that log and show it, and anyone who reads the expected value could answer the redirect in the browser's place. The fix on the server side is to say "State Value WRONG does not match the request." and leave out Y. The "wrong state" case in `RedirectsThatAreNotAGoodAnswer` then has to flip: the case's expected event becomes "ErrorAuthorizeCode||State Value WRONG does not match the request.|". Instead of finding the state in the first line, the test asserts that no reported line contains it at all. The existing check that the page never echoes "WRONG" stays as it is.

The opener has the same exposure in a different form. `OpenURL` passes the URL as one argument to `xdg-open` without a shell. That avoids the shell, but the state-bearing address still sits in the process's argument list for as long as the opener runs. I don't want to take a different route to the browser, and `xdg-open` only accepts its target as an argument. So the argument has to become something that does not contain the address. I will write a small HTML page that redirects with a meta refresh and carries a plain link as a fallback, and pass that page's path instead. The page goes under `XDG_RUNTIME_DIR`, in a folder of its own named `klv-open-…` with mode 700, and the file itself is mode 600. Only the owner can read the page, and the opener's arguments show nothing but a path.

Putting the address into HTML means it must be escaped, or a quote or angle bracket in the query breaks the attribute. `&`, `'`, `"`, `<` and `>` become `&amp;`, `&#39;`, `&quot;`, `&lt;` and `&gt;` in both the `content="0;url=…"` attribute and the `href`. Only http and https addresses get this treatment. A `mailto:` address has no browser page to redirect through, and its handler is whatever the opener picks, so it is passed through as it is. The page cannot be deleted right after the opener returns, because the browser may not have loaded it yet. Instead, the page from the earlier call is removed when the next call is made. I still need to decide what happens when `XDG_RUNTIME_DIR` is unset. Probably the code should fall back to a private temporary folder rather than to the bare address, and I will check how the implementation handles that.

The fake opener script grows to match. It records its arguments as before. If the first argument is a file, it copies the file's contents and uses `stat -c %a` to record the mode of the file and of its folder. It exits non-zero either when given "https://fail/" directly or when the page it receives contains that address. That way failure detection works for both the page route and the direct route.

The test points `XDG_RUNTIME_DIR` at a fresh `run` folder, created with `mkdir` at 0700, and restores or unsets the variable afterwards, as it already does for `PATH`. This needs `<sys/stat.h>`. Counting argument lines with `std::count` needs `<algorithm>`. The test's URL now includes `state=S3CR3T` along with a double quote and `<b>`, so escaping gets exercised.

The test should pin down six things:
- The opener receives exactly one argument.
- That argument starts with the run folder plus "/klv-open-" and never contains "S3CR3T".
- The recorded modes are "600\n700\n".
- The page contains both the escaped meta refresh and the escaped anchor.
- A failing opener makes `OpenURL` return false, the second call receives a different argument, and the first page no longer exists.
- `mailto:` arrives verbatim and the call succeeds.

The existing `pwned` check confirms that nothing in the address was ever run by a shell.